The Qt client interop suite covers only the basic reads and writes and broadcasts against our server. Nothing checks that a Qt Modbus client gets correct replies for the optional commands our server can offer: mask write register, read/write multiple registers, read and write file record, diagnostics, and read device identification. Coverage should match the libmodbus side: enable every optional command with a small identity and one record file, then confirm from Qt that each request gets the right reply or exception and that the server's state changes as it should. This matters because a foreign client is the real check on our encoding.

The Qt client fixture runs our server against a Qt Modbus client over the null-modem link. Its tests end with broadcast writes, and every optional command is still off. The libmodbus suite is getting a features fixture that calls the new EnableFeatures on our side and sets up Files. I want the same for Qt: a QtClientOfFeatures fixture derived from QtClient. Its SetUp enables features with vendor "Quelvan", product code "QV-7", revision "2.1" and object 4 "Bench server", and sets Files to file 4 with 100 registers. EnableFeatures also zeroes the diagnostic counters. That keeps the readiness probe's requests out of the counts.

Qt offers no typed calls for most of these commands, so every request goes through the rig's Raw with a hand-built QModbusRequest. In Qt 6.4 a normal reply to a raw 0x08, 0x14, 0x15, 0x16 or 0x2B request is flagged invalid, because Qt decodes only the commands it has calls for. So I cannot rely on Qt's error state. For each case I compare three things: whether the reply is an exception, its function code, and its data in hex, all against a QModbusResponse built for the expected answer. A table of cases (a label, the request, the expected reply) fed to one ExpectAnswers loop keeps the tests readable. A small Data helper turns test::Bytes into a QByteArray for the PDUs built byte by byte.

The first test covers register and file commands. Mask write on register 3 (0xBEEF, AND 0xF0F0, OR 0x0A0A) must echo the request and leave 0xBAEA. Read/write multiple writes 0x1111 and 0x2222 at 40 and reads four from 39. The reply must show the written values, which pins down that the write happens before the read. A read/write whose write part starts at 198 and spans four registers runs past the map. It must get exception 02, and register 198 must still be 0, so a refused request writes nothing. Write file record to file 4, record 7, must echo the request and land 0x100D at index 9. A following read of the same three records must return them, and a read of file 9, which does not exist, must get exception 02.

The second test covers diagnostics and identification. The order matters. Return query data echoes 0xA537. Server message count then reads 2, since it counts itself. Restart with 0xFF00 echoes and clears the log, after which bus message count reads 1. For device identification I build the expected reply from MEI type 0x0E, the read code, conformity 0x82, "no more" and next object 0, then the objects. Basic read (code 1) must list objects 0 to 2. Individual read of object 4 must return only "Bench server", and asking for object 5, which is not set, must get exception 02.

An edge to watch: the file helper on our side refuses any range not fully inside a file, so errors come as exception 02 rather than a short reply. Qt only needs file 4. The libmodbus suite also adds file 7 for its larger cases.

Nothing else in the Qt rig should need to change, provided Raw already returns the raw response and Qt's error text. The text goes into the failure message on an exception mismatch, which will help when Qt's decoding disagrees.